When one word of a long paragraph changes, the diff command marks the whole paragraph as added. Readers then have to reread the entire text to find the one word that differs. That makes reports on pages with long running text hard to use. I want an opt-in mode, `--word-level`, in which a changed text marks only the words that are new or changed and leaves the rest of it plain. When more of a text's words changed than stayed the same, the whole text should still be marked. The mode should apply to every output the command produces.

Today `ChangedLines` transcodes the page to UTF-8 and collects the offset of every piece in every group of the comparison details into a set. It then walks the page's lines through `PageLines`. Each piece of text either carries `Mark::kAdded`, when its offset is in that set, or `Mark::kPlain`. Removed old text is slotted in before the offset it preceded. So the marking granularity is the whole piece: a node whose text changed by one word comes out fully highlighted.

The comparer side is gaining a word-level option, `WordLevel(bool)`. With it, `Details::Group` carries `m_Stretches` entries alongside `m_Pieces`. Each stretch names a piece's offset and the first and one-past-last positions in that piece's text. The header says pieces marked whole appear only in `m_Pieces`. So this command has to do two things. It must pass the user's choice through as `options.word_level`. And it must split pieces into plain and added runs wherever stretches exist. Wiring `word_level` into the options struct and on to `WordLevel` probably lives elsewhere and needs a look.

I could make the comparer hand back already-split pieces instead. But the line builder here already works as a per-piece callback. The stretches describe positions inside the very text the callback receives. Splitting locally keeps `PageLines` untouched. While iterating groups I gather stretches into a multimap keyed by piece offset, because one piece can hold several stretches. In the callback, a piece with no stretches behaves exactly as before, added or plain by the set. A piece with stretches is cut. It gets plain text up to each stretch's first position, then added text up to its last position, then a plain tail.

The edge cases are in the positions. A multimap keeps stretches of the same key in insertion order. The comparer probably emits them in ascending order, but I clamp regardless. Each start is raised to at least where the previous run ended and capped at the text length. Each end is raised to at least its start and capped likewise. Overlapping, reversed or out-of-range stretches then can never produce a negative `substr` length or duplicated text. Empty stretches simply produce no added run. This needs `<algorithm>` for min and max, and `<utility>` for `make_pair`. The groups loop needs braces now that it does two things.

The flag is added to the boolean list given to `ParseArgs` and to the help text. The help wording says it marks only new or changed words, and the whole text when more of its words changed than stayed, matching the header comment. The JSON and details outputs pick up the grouped text and word counts from the comparer. The header says that with word level `changedWords` includes removed words without replacement. That is a documented change in meaning I should keep in mind for those outputs.

A test should pin down a paragraph where one word changes. Under `--word-level`, only that word should come out added. Without the flag, the whole piece should. A second case is a text where most words changed, which should still be marked whole. The clamping deserves coverage with a piece carrying two stretches, checking that the plain and added runs concatenate back to exactly the original text. Exit status should stay 1 whenever anything is marked.